When the Salesforce CLI leaves expired or deleted scratch orgs out of its org list, it only says so in a warning that the app throws away. Users should see how many are hidden and be offered a way to clean up those stale local connections.

Today ListLoader's Arrival carries the orgs, the aliases, a Reload and an error, but nothing about the CLI's warning that it hides expired or deleted scratch orgs. The parser counts that warning now, so the loader needs to carry the count through. I give Arrival its own count and Context a shownHiddenScratchOrgs so the store can say what is on screen. Effect gains a hiddenScratchOrgs that is only meaningful together with `show`, so a check failure never clears the count in passing.

The subtle part is the early return for followsCLI arrivals. When the connections are the same as those shown, it drops the arrival. A `--clean` run, or another program's, can change only the hidden count and leave the visible list as it was. So that shortcut must also require the counts to match, or the note goes stale. A test should pin down that an arrival with the same connections but a different count still produces `show` with the new count.